The test helper that captures what RtMidi prints to std::cerr strips surrounding blank lines with a loop that copies the whole string on every step and is hard to follow. Please make the trimming simpler and clearer, keeping exactly the same result.

Today `CerrCapture::text()` takes the captured string and loops while it is non-empty and either end is a newline. Each pass drops one character from the back if the back is '\n', otherwise from the front, building a new string with `substr` every time. The result is right, but it costs a full copy per stripped newline and the alternating ternary makes the intent hard to see. A clearer version finds the first and last characters that are not '\n' and takes a single substring between them. That also explains why RtMidi's output needs trimming, which I want to state in a short comment.

The edge cases must behave as before. An empty capture and a capture of only newlines both yield an empty string, which needs an explicit check for npos so the subtraction never runs. Newlines inside the message stay. Only '\n' counts as blank, as it does now, so '\r' and spaces are left alone. A test should cover leading and trailing newlines, newline-only input, empty input and an interior newline.